The tests in this fixture share the process's working directory, so a "default.shw" file written beside the console by one test can be seen or overwritten by another when tests run side by side. Each test needs its own isolated working folder so results stay independent.

Today the fixture creates a QTemporaryDir per test but leaves the current directory wherever the test runner started. Code under test that resolves "default.shw" relative to the working directory, probably the console's default show file, therefore touches one shared location. With tests running in parallel or in sequence, one test's leftover file can leak into another's expectations. Instead of teaching the code under test a different default path, I switch the current directory into the temporary folder for the fixture's lifetime, since that is what a real user's working folder looks like.

I use a small RAII helper that saves QDir::currentPath(), calls QDir::setCurrent on construction and restores the old path on destruction. Member order matters. It must be declared after dir so the path exists when it runs. Because members are destroyed in reverse order, it also restores the old directory before dir removes the temporary folder, which avoids deleting the directory we are standing in. A test should confirm a saved default file lands inside dir.path().